The CLI predict tests are too loose. For a JSON prediction they only check that betText is non-empty. For the table output they only look for a couple of substrings. For errors they accept any nonzero exit code and any non-empty stderr. So a change to the bet text layout, to the table's columns or marks, or to the wording of an error message would go unnoticed. I want these tests to pin the exact output a user sees: the full bet text, the full race table, exit code 1 on failure, and the exact error messages. Then regressions in user-facing text get caught.

Today CliPredict.JsonIsThePrediction already checks the quinella ticket list and that the trifecta has 24 tickets. For betText it only asserts that the field is not empty. CliPredict.TablesAndErrors is looser still. It searches stdout for "パターン: 本命" and "馬連(ボックス) 計6点". It checks only that `--all` exits nonzero, that stdout mentions "ホース8", and that stderr mentions "中山12R 5番" and "WeightCarried". It checks only that a missing home exits nonzero with some stderr. The text the CLI prints is the product for a user, so these loose checks let formatting or wording drift through.

The fixture is deterministic: an 8-runner race in 5回中山8日目 11R with fixed rates and odds, and pattern 本命. That lets me write the whole expected output literally. For betText, I expect a JSON array of lines. First the "[馬連] 計6点" header and its six pairs on one line, then an empty separator line. Then "[3連単] 計24点" and four lines of six triples each, in the order the renderer emits them. For the table, I assert the whole stdout string: the race header line, the date and condition line, the pattern line, and the column header. Then one row per runner with rate rank, odds rank, QV, mark and running style. Then the three box summaries for 馬連, 3連複 and 3連単, each followed by 1－2－3－4. Edge cases get pinned too. The scratched horse shows 取消 in the odds column. Marks stop after the two × rows. Horse 5 outranks horse 4 by rate, but horse 4 wins the odds rank. Trailing padding appears on rows with no style.

For errors I pin exit code 1 rather than "nonzero". The bad weight gives the message "中山12R 5番 ホース5: 斤量（WeightCarried）「5?0」が数値ではありません。処理を中止します。" with a newline. The missing home gives "レースデータがありません: " plus the path and a newline. The path in that message must match exactly how the CLI receives it. So I build it with velmar::testing::argOf on the same path I pass in, instead of calling string() myself. That keeps it correct if argOf does any encoding conversion.

An alternative is to keep substring checks and just add more of them. But that still misses column alignment, ordering and stray output. Full-string equality is simpler to read and fails loudly with a diff. The cost is that intentional layout changes need the expectation updated, which is the point.

This pairs with moving the other CLI test files onto the shared support helpers: ProgramRun, runCli, argOf, TempDir and writeGeneratedDay. Those replace each file's own popen-based runner, so the predict tests use the same run result and argument encoding. I should double-check that the expected table widths match the renderer's Japanese width handling. I should also check that stderr carries nothing beyond the single message line in the `--all` case.